Some string literals in the ASS reader tests pack two node blocks into one long line. In the NodesThatLoadFiles fixture, the photometric_light block and the driver_exr block share a line. In the "nested braces keep the depth" case, the outer image block and the empty image block that follows it also share a line. These lines run past the width the rest of the test code keeps to, and they are hard to scan node by node. The wanted outcome is that each node block in these fixtures starts on its own line, with the parsed text and the test's meaning unchanged.

Today the NodesThatLoadFiles test builds its scene text from adjacent string literals, one node per line. The exception is the last line, which holds both the photometric_light block and the driver_exr block. The GrammarCorners table has the same problem in the "nested braces keep the depth" entry. There, the image block with the nested uv_set braces, the empty image block and the stray top-level filename are all on one long literal. The other tests being tidied in the same pass break long expressions and structs across lines, so these two lines are the ones in this file that stand out.

The fix is to split each long literal where one node block ends and the next starts. The split goes right after the closing "}\n" and leaves the next part as an adjacent literal. The compiler joins adjacent string literals, so the bytes the reader sees stay exactly the same. The expected results stay exactly as they are. I considered other breaks, such as splitting mid-block or moving the text into raw strings. I chose splitting between blocks because it matches how the neighbouring lines are laid out, and each line then reads as one node.

The main risk is dropping or doubling a newline or brace at the split. That would change the grammar being tested, which matters most in the nested-braces case where depth tracking is the point. The existing expectations are the check. The first test still expects four found entries, and the driver_exr filename should still not appear among them. The nested-braces case should still yield only "image.filename outer.tx".